Converting photos now spends noticeably more time than it should in page faults. The malloc tuning that stopped a batch of large photos from doubling its memory pushes too many buffers into mmap. The memory fix should stay, but without this speed cost.

Right now ensureVipsStarted pins glibc's M_MMAP_THRESHOLD at 128 KB before VIPS_INIT. That pin exists because glibc otherwise raises the threshold after large buffers are freed. Later large buffers then land in per-thread heaps that never shrink. But at 128 KB, many of libvips' smaller region buffers also cross the threshold. Each one becomes its own mmap and munmap, and touching fresh pages costs page faults, about 3% here. I'm raising the threshold to 1 MB. The really big image buffers still go to mmap and are handed back when freed. The many small region buffers stay on the heap, where reuse is cheap.

Any other approach should keep the threshold fixed rather than drop the mallopt call. Dropping it would bring back the dynamic threshold and the memory growth. The JPEG scaled-decode change elsewhere probably changes buffer sizes too, so 1 MB is worth rechecking against it. A test should confirm the threshold is set before VIPS_INIT. A test should also confirm that the peak memory of a batch of large photos stays flat across repeated runs.